When Find_Orb runs on all observations of an MPEC, it returns elements, covariance and residuals but no ephemeris. The ten-day ephemeris and the position at publication therefore have nothing to draw on. Each such run should ask Find_Orb for an hourly geocentric ephemeris covering ten days from the MPEC's publication time and keep it in the cache with the other outputs. Runs already cached without an ephemeris should run one more time once the publication time is known, and never again after that. Runs with no publication time should behave exactly as they do now.

Today `run_find_orbit` takes the MPEC, the object name, the observations, a log callback, a timeout and an optional block name, as used for the WAMO block runs. It runs Find_Orb in a work folder and copies elements.txt, mpc_fmt.txt, covar.txt and total.json into the cache target next to findorb_summary.json. Later calls read that cache until the observations change. Nothing tells Find_Orb to write an ephemeris, so ephemeri.txt never reaches the cache. The ten-day view can only fall back to other text.

I plan to add an optional publication instant as the last argument. When it is set, the command line gets `-e <work>/ephemeri.txt` followed by the settings EPHEM_START, EPHEM_STEPS=241 and EPHEM_STEP_SIZE=1h, all placed before `-c`. EPHEM_START uses Find_Orb's "YYYY MM DD HH:MM" form in UTC. Seconds are dropped, so 15:21:40 becomes "2024 12 20 15:21". Steps is 241 because ten days at one row per hour is 240 intervals, and I want both ends included. With a 15:21 start the rows run from 15:00 on the first day to 15:00 ten days later. I compute the window from the publication time and do not leave it to Find_Orb's defaults, because the display already measures its ten days from publication.

The cache needs care in three cases. A cache written without an ephemeris is still valid when no publication time is given, so it must not be thrown away. When a publication time does arrive for that cache, the run should repeat once. After that, the cache should be served whether or not the caller passes the publication time again. I record "ephemeris_start" in the summary instead of keying on whether ephemeri.txt exists. If Find_Orb fails after being asked for an ephemeris, it writes no file, and keying on the file would restart it on every call. The summary's files list should name ephemeri.txt between mpc_fmt.txt and covar.txt when the file is there. On the repeat run the log should show only the cache write. A later cached read must return the same status and result as that run.

The fake Find_Orb has to learn `-e` and NAME=VALUE settings. It should write the real shape: the "#(500) Geocentric: <name>" title, a header, a rule, then EPHEM_STEPS rows starting at the hour of EPHEM_START. Without all three settings it writes nothing, which keeps the no-publication path unchanged. Callers that know the publication time, probably the refresh and desktop paths, need to pass it through, and I still need to check each one. I will use `ephemeris_rows_from_text` and `ephemeris_row_datetime` from ephemeris_texts.hpp to read the result back.

In the runner tests I want to pin down several things. The exact command line must hold the work paths, the settings and their order. The summary's files list and ephemeris_start must be correct. The cached text must begin with the title and header and hold 241 rows spaced exactly one hour apart, from 2024-12-20 15:00 to 2024-12-30 15:00. Two later calls, one with the publication and one without, must add no Find_Orb call.

A second test starts from a run without a publication. It checks that there is no `-e`, no file and no ephemeris_start, and that a repeat call is cached. Passing the publication should then add exactly one call carrying "EPHEM_START=2026 05 25 14:03" and log only the cache line, and the next call should be cached with equal status and result. Last, in the fake's "fail" mode, a run asked for the ephemeris writes none and is not repeated on the next call with the publication.